The POP3 message list puts no limit on the total text it keeps. Each field is capped at MaxFieldLength characters. Even so, a mailbox with many messages whose content type, from, to and subject each run to thousands of characters can make the list hold gigabytes of text. The list should keep its total text bounded, so that a hostile or odd mailbox cannot exhaust memory. An ordinary large mailbox must still be listed in full detail, and unique ids must stay intact.

Today each header field goes through TPOP3Message::BoundedField, which cuts text to MaxFieldLength (4096) characters and ends it with "…". Add and AddListed then push the message onto m_items without looking at how much text the list already holds. The per-field cap only limits one message. Across tens of thousands of messages the total can grow with no limit, and that is the problem.

I want a running count of characters. Once the list's text reaches a fixed budget, each further message gets its fields cut much shorter. Both Add and AddListed append, so I route them through one private append that runs under the write lock. append checks the budget, shortens ContentType, From, To and Subject with BoundedField given a smaller maxLength, and adds the message's length to m_textLength. BoundedField takes the limit as a parameter defaulting to MaxFieldLength, so existing callers keep working. UniqueId counts toward the total but is never cut, because other code matches on it.

I prefer this over refusing messages or lowering MaxFieldLength for everyone. Ordinary mailboxes keep their full text, and only the excess is shortened. The counter must stay accurate: Clear resets it, and RemoveByNumbers subtracts each removed message's length. After deletions, new messages can then be stored at full length again. RemoveByNumber probably needs the same subtraction, which still needs a look. The test should check that 100,000 messages of 500 characters are untouched. Past the budget, fields should be exactly ShortFieldLength characters and end in "…", through both Add and AddListed. TextLength should be exact, and removing rows should free budget.